Every bench, end-to-end test, simulator and the service binary builds the same station stack by hand: a steady clock, a numbered port, real serial lines attached by number, and an idle waiter. These copies drift apart and take effort to keep in step. Each caller should get the same setup the window uses from a few lines naming just its devices.

Right now this rig holds a SteadyClock, a NumberedPort, an EventWaiter and a WorkingState. In its constructor it puts a QtSerialLine on port 1, wires setIdleWait to the waiter, and calls setPortNumber(1) before it opens the port and sets Comon. The other benches, the remote-line and search tests, kivo-sim and the service main repeat this wiring with small differences. The service main also handles the trace file, the simulated acceptor and the note timer. I am moving all of that into StationHost in station/StationHost.h, configured through a StationSetup whose devices list maps in order to ports 1, 2 and so on. Callers then read clock(), port() and station() from the host, and a plain idle(seconds) replaces the waiter.

A small helper that only attaches lines would still leave each caller assembling the clock and the waiter itself, so one owning host is cleaner. Member order is the main trap. host must be declared before the clock and port references, and before the session that binds them, because members are initialized in declaration order. I am not sure the host selects port 1 by default the way setPortNumber(1) does here, so I need to check that. A test should pin down that a host built with one device still opens on port 1 and can run a polled exchange.